A countdown timer (Minutrex) today lets the computer drop into idle sleep while a count is running, so the scheduled action can be missed. When a count reaches zero, the user gets no desktop notice either. The timer should keep idle suspend away only while a count actually runs, and should post one notice naming the counter at the end. Clicking that notice should raise the window only if the window stays open.

Right now the counter's run and pause paths do nothing about power management. Reaching zero runs the action and may show a message or blink, but it posts no notification. The test services fake (f.services) records opened targets and messages, so I need to extend it to record sleep inhibitions with their reason text, a release count, an idleSleepInhibited state, and notifications carrying a body and an optional onActivated callback. The counter takes an inhibition when it starts or resumes and releases it on pause, on a double-click stop through LabelAff_DblClick, and at zero. The reason string gives the label and the planned time, like "Exécution de « Rapport » prévue à 09:30:30". That is friendlier than a generic reason, and it keeps the count in step with the real running state.

There are edge cases. Pause then resume must give two inhibitions and one release. A stop must leave nothing held. At zero the notice body quotes the label in « ». The activation callback is set only when the window is not unloaded, since bringing a closed window forward makes no sense. The tests in optionsAtZero and clickPausesAndResumes pin these down.